The order in which tube functions are listed (RF amplifier, converter, mixer and on through rectifier, ballast, tuning indicator, unknown) is defined twice. The description layout code has one copy and the tube rows code has its own private duplicate. If someone edits one list and not the other, the description text and the tube rows will present a radio's tubes in different orders. I want one authoritative signal-path order that both places share. It should belong to the tube rows side, where the ordering actually drives how slots are laid out.

Right now the tube rows file keeps a file-local `kDisplayOrder` array of 24 function constants. `SlotsInDisplayOrder` walks that array, and for each function it collects every tube slot whose `function` matches. The description layout code separately exposes `TubeDisplayOrder()` together with `kTubeDisplayFunctions = 24` and returns a static constexpr array holding the same entries. Nothing ties the two lists together, so they can drift apart silently. On top of that, tube rows would have to include the description header just to reuse the ordering, and that is the wrong direction for the dependency.

My plan is to move `TubeDisplayOrder()` and `kTubeDisplayFunctions` into the tube rows header and implementation, delete the local `kDisplayOrder`, and have `SlotsInDisplayOrder` iterate `TubeDisplayOrder()`. The description header then includes the tube rows header so its callers keep compiling under the same names. I'm keeping a function that returns a reference to a function-local static instead of putting a constexpr array in the header. That way the public signature stays exactly what existing callers already use, and the declared array type still rejects more than 24 entries at compile time. One detail: `TubeDisplayOrder()` has to be defined outside the anonymous namespace, because it's declared in the header with external linkage. I also need to confirm the tube rows header includes `<array>`. It probably didn't need to before.

The behaviour should not change at all. The entries and their order are identical to both existing copies, and `SlotsInDisplayOrder` still visits them function by function, then slot by slot. A test should pin down two things. First, the returned order starts with `kFunctionRfAmplifier` and ends with `kFunctionUnknown`. Second, filling tube rows for a radio with mixed functions produces them in that signal-path order, and slots that share a function stay in slot order.